The program speaks only English. A German-speaking user has no way to see the menus, the About window or anything else in German. Even a user whose desktop is set to German gets English throughout. Users want to choose the program's language from the View menu: follow the desktop, English, or German, with each choice named in its own language. The choice should take effect at once and be remembered for the next run. Switching back to English must restore the menus exactly as before, and the calculated numbers must not change with the language.

Today MDIMain builds every menu in createMenus, createPrecisionMenu, createViewMenu and the others with fixed English captions such as "&File", "Theme" and "About". The View menu already has Theme, Zoom In/Out, Actual Size and "Show Splash at Start-up". Settings for theme, zoom and splash are read back in the constructor from UserSettings. Nothing anywhere selects or applies a language, so the captions are whatever literal the builder passed.

I don't want to thread tr() through every builder. One reason is that some captions are built in loops from tables like ThemeChoices. The other is that retranslating would then mean rebuilding menus that hold state such as check marks and groups. Instead I'll keep building in English and keep one table, MenuCaptions, that maps each item's objectName to its source text. I'll mark that text with QT_TRANSLATE_NOOP under the "Zyntra::MDIMain" context so the extraction tools still see it. A translateMenus pass then looks each name up. It tries a QAction first and falls back to a QMenu's menuAction for submenus such as mnuTheme or mnuLanguage, and sets tr(text). Items that aren't found are skipped quietly. createMenus calls it once at the end. changeEvent calls it again on QEvent::LanguageChange, so installing a new translator re-captions the live menus without rebuilding them. The existing object names, like arrayName("mnuTheme", i), make this lookup cheap and keep tests addressing items the same way.

The new Language submenu lives in createViewMenu beside Theme, with an exclusive QActionGroup. Its entries come from a LanguageChoices table: "Follow Desktop", "English" and "Deutsch". Only "Follow Desktop" appears in MenuCaptions (as mnuLanguage(0)), because a language should be named in its own words whatever the current locale. Triggering an entry calls chooseLanguage. That applies the language through setLanguage from language.h and stores it through UserSettings::setLanguage. I'll make chooseLanguage public, like zoomTo and mnuShowSplash_Click, so it can be driven directly. The constructor applies UserSettings::language() beside the theme and zoom. I'll need to check the ordering: createMenus may run before the stored language is applied. The LanguageChange event should cover that, but I'll confirm the checked item matches language() at build time.

On the settings side, the store gets a "view/language" key holding "desktop", "en" or "de". Reading it mirrors the theme lookup, so I'll fold both into a chosenBy template. Any unknown word, or a store error, falls back to the first choice, which is FollowDesktop for both. The About form needs the same treatment for its title and button, and a German .ts catalogue has to exist. Loading that catalogue and actually installing the translator belong in language.h/.cpp, not here.

Edge cases include the duplicate "Follow Desktop" source text in both the Theme and Language menus. It shares one context, so it gets one translation, which is fine. Menus with accelerators keep their "&" in the translated text. Switching back to English must remove the translator so that tr returns the source strings unchanged.

The tests should pin down two things. First, the German catalogue has no unfinished or empty translations. Second, choosing mnuLanguage for German turns the menu bar into "&Datei", "&Geometrie", "&Ansicht", "&Hilfe". The splash item and the About title should change too, and a figure's computed answer should be identical to the English run. Choosing English should restore the original captions. Cleanup must reset the stored and applied language so later tests start in English.